A sync rule whose local path resolves to the filesystem root, for example a symlink to "/" spelled "<link>/", can be saved today. That path only looks like a normal folder. Saving such a rule should be refused with the usual invalid-rule error, so that no rule ever syncs or mirrors the whole disk.

Right now save_sync_rule passes the rule straight into registry.locked and save_locked. No check there asks what the local path really points to. A spelling-based test can let "<link>/" through, because the trailing slash follows the link to "/". I want to ask the file system up front, through local_root_is_filesystem_root, and return kInvalidSyncRule when it says the path is the root. That call does I/O, so it belongs before the store's lock and not inside save_locked. Doing it there also keeps the registry lock free of file-system waits.

I deliberately do not re-check stored rules when the journal loads. A link that changes after saving would otherwise lock every rule out. Instead, the run's check_local_root and the mirror apply check the root again at run time. Tests should pin down that a save with "<link>/" pointing at "/" is refused, and that an ordinary folder still saves.